During the computers' turns the player has to watch every battle round at the chosen game speed, and the only way out is the menu. Players who don't care to watch want to jump straight to the end of the computers' cycle, by a button on that screen or by pressing Space. The skipped cycle has to produce exactly the same game, draws and journal as a watched one, and then end in the same place: the human's placement, the win screen, or an elimination notice. Separately, when player marks are enabled, the current computer's name on that screen should have its mark shown beside it.

Right now the computer-turn screen paces itself through frames. pauseTimer and stepTimer count down, each frame takes a step, and finishFrame runs aiButtons, which holds only aiMenuButton, plus Escape for the menu. There is nothing that finishes the cycle quickly, so on slow speeds a human has to sit and watch every AI battle. I want a skip that runs the remaining steps straight away. I won't write a separate fast path or a batch simulation, because that could drift from the paced game and change the random draws and the journal. Instead skipComputerTurns calls step() in a loop, the same call the paced frames make, for as long as gameState.phase is still GamePhase::ComputerTurns. It stops early if a step returns AiStepKind::None, so it can't spin forever. After that it resets phaseStarted, clears the labels, and hands boardStateFor(gameState) to announceOrGo. Eliminations that happened during the skip get announced then, and the game moves on to the win screen or the human's turn.

The skip button sits just above the menu button at 661,506, and Space triggers it too. There's an ordering hazard here. finishFrame runs the buttons first, and if a button click has already moved us to another state, a Space or Escape in that same frame must not fire a second action on a screen we've already left. So I record currentState() before running the buttons and return early if it has changed. Escape still wins over Space. resetTurnDriverForTests also has to clear aiSkipButton.

While I'm in drawAIScreen I'll handle marks too. showMarks and drawPlayerMark come from screens/marks.h, which the options screen, the board and the stats screen use as well. When marks are on, I draw the mark at the left of the name box and shrink the box by 16 pixels so the text doesn't run into it.

On testing, the computer-only game should be played twice with the same irregular frame lengths, once normally and once with Space pushed every frame. Both runs should reach State::win with the right winner message and a screen trace equal to the runner's. In the skipping run, the number of distinct frames that contain steps should stay at most the turn count plus two, which shows each cycle finished in the frame it started. With a human in the game, skipping from startAI should reach placeHuman with the same state hash as the paced cycle.